When a search answer nests its records inside each other, as in <DVD1><DVD2>…</DVD2></DVD1>, every enclosing record gets the inner record's field values again. The parsed rows can then grow with the square of the answer's length. The total text of all field values should stay within the answer's length, so that a malformed answer cannot swell memory use.

Right now parse_dvdlist decodes the answer and builds a SearchAnswerIndex over it. It then gives each record a QString for every field. A record's field is the text after its first opening tag, up to the first closing tag after that, both inside the record. Nested records therefore all find the same innermost Titel, and every one of them receives its own copy. Two thousand nested records around a long title would copy that title two thousand times. I will cut every field value into a single byte buffer and keep an end position for each value. Once the buffer would grow past the answer's length, a value that does not fit is left empty. Records that sit one after another always fit. Only overlapping records can run over, so the rule changes nothing for well-formed answers.

SearchAnswerIndex::field has to return a std::string_view, so that the budget can be checked before any text is converted. The decoded buffer and the index should be freed before the rows are built. The reference parser in the test helpers needs the same budget, or it will disagree with the real parser. The header comment should state the rule. The test builds 2000 nested DVD records around a single 1000-byte Titel. It checks that all 2000 records are returned and that the title lengths sum to no more than the answer's size. It also checks which record keeps the title: the outermost, DVD1, is filled first and gets the full title, while the innermost comes last and ends up empty.